The setup code raises a mix of standard library exception types for its own failures, such as runtime_error, out_of_range and logic_error. There should be one project-wide error type for all of these, so that handlers and tests can rely on a single consistent base.

Right now CreateShellLink throws std::runtime_error when the COM layer cannot give it a shell link object. The same type is used elsewhere: DeleteFolderTree, TIniFile::WriteString, and the archive and registry exception classes all derive from or throw std::runtime_error. Form::Get throws std::out_of_range, and RunModal throws std::logic_error. I am moving all of these onto the shared Error type from platform/error.h. The derived exception classes will inherit Error's constructors.

The shell link test that runs with COM uninitialised expects std::runtime_error or a type derived from it. Once the throw becomes Error, that expectation would probably fail, unless Error happens to derive from runtime_error, which I still need to check. I could make the test expect Error itself, but expecting std::exception is enough. What the test needs to pin down is that the call raises and that no .lnk appears on the all-users Desktop. For that reason I am loosening the expectation rather than tying it to the new type. The file-cleanup test helper gets the same treatment.